In the verification window test, the request is opened by emitting the list's itemActivated signal directly rather than by double-clicking the row. Signal emission bypasses how a user actually reaches the request, so the test could pass even if a real double-click on that row no longer opened it. The test should drive an actual double-click on the row.

Right now the test scans v->lista's top-level items for the one whose column 3 reads "Cod.Fis." and keeps a QTreeWidgetItem pointer to it. It then emits itemActivated on that item, with a comment noting that double-click and Enter both activate the row. That proves the slot works, but nothing goes through the view's mouse handling, so a broken connection or a wrong trigger would go unnoticed. The other window tests are moving the same way. The registry tests replace the raw doubleClicked emission in doubleClickRow with the shared VELARO_DOUBLE_CLICK helper, and the main-window tests replace direct slot calls with real clicks, tabs and link following.

I'll use VELARO_DOUBLE_CLICK here too. It takes a view and a model index, so I keep the row number instead of the item pointer and build the index with v->lista->model()->index(row, 0). The "not found" guard then becomes row >= 0. The modal callback stays as it is. It checks that dlgRichiesta opens on the expected request, mends PERS_CF and cancels. After that, the list must no longer contain the ERRORE row for ACME SRL.